When the extensions list in package.json repeats an entry such as "**", the checker expands that entry again on every repeat. Each repeat walks the whole tree again, so k repeats of a broad pattern on a deep tree cost k full walks. The findings for each repeat still have to appear at the repeat's own position, as they do now, under any report bound, and resolution must give the same result. Only the repeated work should go away.

Right now resolve_kind calls expand_resource_pattern_entries for every entry in the list that passes validate_resource_pattern. For extensions it then calls resolve_extension_modules on each match, and that function also pushes the kNonLoadable finding, or counts it with leave_out_findings once diagnostics_full is reached. Because it both finds modules and reports, I can't reuse its result for a repeated entry without either losing the repeat's findings or walking the tree again. So I'll split it. resolve_extension_modules takes only the PathIndex and a match and returns modules. A new report_non_loadable takes the context, the non-loadable matches, a count and the entry. It pushes findings in order until the report is full and then counts the rest in one leave_out_findings call.

In resolve_kind I'll store each entry's expansion in a map keyed by entry: whether it matched, the ascending non-loadable matches, and their count. A repeat only replays the stored findings, since adding to PathCollector again changes nothing. Once the report is full I can drop the stored vector and keep just the count, so report_non_loadable has to leave out findings when i reaches matches.size(). The existing ResolveExtensionModules test loses its diagnostic assertions. A new test should run repeated and unmatched entries through every bound from 0 to the full count. At each bound it checks that the kept diagnostics are the head of one fixed sequence, that left_out_findings covers the rest, and that the resolved modules stay the same.